Opening a song list with a very large number of songs, say 100,000, is slow and heavy. The whole list is read up front with every column of every row, through the joins the song query needs, even though only a screenful is ever looked at. Showing such a list should be quick, and reading should cost roughly the rows actually on view. Sorting the list, fitting its columns to their contents and moving the current row must keep working as they do today. Smaller lists and other kinds of result should behave as before.

Today a RowSet is filled completely. AppendRow stores one value per column for every row, kept column by column in each column's own type, and a text equal to the one above it shares storage, so memory stays modest. But every row still has to be fetched, and for a long song list that fetch is the full song query with its joins. RowCount, Value and ColumnAt all assume the values are already there, and the row order is simply the order in which rows were appended.

I want a RowSet that can read itself on demand without callers knowing. It starts from a small "known" row set: a few cheap columns for every row, which the list needs to order itself and fit its columns. The remaining columns come from a reader callback that fetches a page of rows by their positions in the known set. The first page is read straight away, and its columns name the full set, so ColumnAt and ColumnCount are correct from the start. Columns that match known ones by name are served from the known data. Anything else looks up the stored row in a slot table and reads its page on first access. The shared state lives behind a shared_ptr, so copies of the row set share what has been read instead of reading it again.

Sorting moves into memory over the known keys, so RowSet needs a Reorder that permutes rows through an order vector rather than moving stored values. The current row stays where it is. Value then maps the visible row to the stored row before looking anything up, which is why a separate StoredValue is needed.

Column fitting must not pull every page just to measure text widths. ColumnInMemory tells the view whether asking for a column's values is free, and LongestText measures only what is already in memory, with integers counted as decimal text. ReadWholeColumn fetches the column of every row not read yet, in one go through an optional column reader where it can. I also add AppendColumn, for bolting a column onto a row set that was read at once.

On the other side, the search parts of the query code split the list into a keys query and a page query, and the search controller keeps its place, text and title flag so the two-step read can rebuild the search. A page that comes back with a different row or column count than requested should throw a logic_error rather than quietly misplace rows.

Tests should cover several things. Reading an on-demand set returns the same values as the eager read. A page is fetched only once, and copies share it. Reorder followed by Value gives the permuted rows, and a reordered known set fed into OnDemand keeps its order. ColumnInMemory and LongestText answer without triggering any reads. Page sizes below one are clamped to one.